When a mount table line is malformed, the whole table fails and the error message quotes the offending line. The test for that quoting checks tabs, quotes, backslashes, an invalid byte, a no-break space and an accented letter. It does not cover raw control bytes, DEL or invisible zero-width characters, which are what make a bad line hard to see in a log. I want the test to pin down that those appear as visible escapes. I also want the long per-character branch in the quoting code made shorter with the same output, and the affected test files brought back in line with the project's formatter.

Today `quoteText` handles ASCII with a switch. The quote, the backslash, and the seven control characters that have a letter escape (`\a \b \f \n \r \t \v`) each get their short form. Any other byte below 0x20, and 0x7F, becomes `\x` plus two hex digits via `appendHex`. Everything else is copied as is. Non-ASCII input goes through `printable()`, which rejects among others 0x2000–0x200F, so a zero-width space (U+200B) should already come out as a `\u` escape. The behaviour is probably right. The gap is that the quoting test in the mount info tests never exercises these paths, so a regression in either one would pass unnoticed.

I'll replace the switch with a small helper that looks the byte up in a string of the escapable characters and returns the matching entry from a parallel array, or null. The caller then only decides between the short escape, the `\x` form, and the literal byte. The two tables must stay in the same order. A NUL byte is not in the lookup string because it is built from a literal, so `find` returns npos and NUL still falls through to `\x00`. That is the same as before. I prefer this to a 128-entry table because it keeps the nine special cases readable in one place.

In the "special characters quoted" case I'll append `\x01\x7f` and U+200B (bytes e2 80 8b) to the input. The expected text gets `\\x01\\x7f` and `\\u200b`, with lowercase hex to match the existing `\\xff`, while `é` stays literal. Running the formatter also rewraps several neighbouring test tables, such as the disk stats, disk collector and device filter ones, plus a couple of comments. Those edits are layout only, and no expected values change.